Several test files each carry their own copy of a helper that copies an example folder from the source tree into a temporary directory. Some versions also install a settings table as global.tbl, and some do not. The copies have drifted apart and each one re-declares the examples path. The wanted outcome is one shared way for tests to set up an example, with or without a settings table, so the fixtures stay consistent and new tests don't paste the loop again.

In this parallel-scan test file, the anonymous namespace holds its own copy of `kExamples`, built from `TALVOR_SOURCE_DIR`, and its own `copyExample(dir, name)`. It walks `examples/<name>` with a directory_iterator, copies each file into the temp dir with overwrite_existing, and then always copies `settings/nosim.tbl` in as global.tbl. The fit-summary tests have the same function. The run-sequence tests have a variant that skips the settings table because those tests write their own global.tbl. That duplication is the need. Small differences between the copies, such as whether settings are installed, are exactly what drifts.

I'm moving the behaviour onto `TempDir` as a member, `copyExample(name, settings = "")`. That fits better than a free function in some shared header, because every caller already has a `TempDir` and the target folder is its `path_`. An empty settings name means copying no table. That covers the run-sequence callers, which pass only the example name. Here each call becomes `dir.copyExample(name, "nosim.tbl")`, which keeps today's behaviour of installing nosim.tbl as global.tbl. The member needs `TALVOR_SOURCE_DIR`, so I'll guard it with `#ifdef` so that test targets built without that macro still compile the header. Files that drop their local `kExamples` should be checked for other uses of it. The simulation test in the fit-summary file uses `sim.tbl` directly and probably needs its own rework.

Overwrite semantics must stay the same, since some tests write files after copying. No new test is needed. The existing scan, stop and defective-argument tests already exercise the shared fixture, including reading global.tbl right after setup.